Converting a VB colour value to a QColor with the single-argument ColoreVB::InQColor always asks the graphical application for its palette. In a program without a graphical application, such as a console tool or a test run under a plain QCoreApplication, this is unreliable even for an ordinary RGB colour that needs no palette. Ordinary colours should convert the same way whatever kind of application is running. System colour values should still map to something sensible, a plain light-grey scheme, when there is no system palette to ask.

Right now the one-argument InQColor hands off straight to the two-argument form with QGuiApplication::palette(), and that happens before it even checks whether the value is a system colour. Only values with the 0x80000000 bit set need a palette at all. Their low byte picks Button (0x0F), ButtonText (0x12), Base (0x05), Text (0x08), Highlight (0x0D), or Window for anything else. Every other value is just 0x00BBGGRR with red in the low byte. So the palette lookup is pure overhead for plain colours, and when the application is not a QGuiApplication there is no proper palette behind it.

My plan is to check the high bit first in both overloads and decode plain values right away. The BGR byte unpacking moves into a small helper in an anonymous namespace so the two overloads do not each repeat the shifts. For system colours, the one-argument form checks with qobject_cast<QGuiApplication *> on QCoreApplication::instance() whether a graphical application exists. A QApplication still passes, because it derives from QGuiApplication. If there is none, I build a QPalette from the light grey 0xF0F0F0 and go through the palette overload, so the switch stays in one place. I prefer this to guarding only around the palette call, because plain colours should never depend on the application type. It also beats throwing out system colours, because the palette-taking overload already gives callers a way to pick a different scheme. A QPalette built from one colour works out its other roles, probably Text and Highlight too, so those come from Qt and not from me.

A test should run under a bare QCoreApplication. It should show that a plain value such as 0xFF gives pure red and that a system value with low byte 0x0F gives the fallback palette's Button colour, with no crash. It should also check that the explicit-palette overload gives the same results as before.